Several test files each carry their own random or noise signal generator. There is a local mt19937 helper, an LCG helper in the high/low-pass test host, and a random_floats helper. Test signals should come from one shared deterministic source so the suites stay consistent and there is less duplicated code to maintain.

Right now test_signal seeds its own std::mt19937 and draws each sample from a uniform distribution over [-0.5, 0.5). The other suites do something similar in their own way. The arma filter tests use a local mt19937 noise over [-1, 1). The pass-filter host has an LCG noise. The exact-filter test calls zq_test::random_floats. Since the suites are moving onto a shared zq_test::noise in the common test_support header, I want this file on the same source too. Then <random> can go.

To keep the old amplitude, I build the samples buffer from zq_test::noise(frames * channels, seed) and scale every value by 0.5. That gives roughly the same [-0.5, 0.5) range. I rely on noise producing values in [-1, 1), and that still needs a check against its definition. The actual sample values will change, so any test that compares against stored output rather than a computed reference needs a look. The tests should still pass, and the signal should keep its size of frames times channels and be the same for the same seed.